Socket sends and receives today are bounded only by the socket's fixed send and receive time-outs, so a TLS session step can take far longer than its caller allows. Each step needs one overall time limit, and every send and receive within it should stop at that point, on POSIX and on Windows alike, without ever raising SIGPIPE.

Today SendSome and ReceiveSome make one blocking call bounded by SO_SNDTIMEO or SO_RCVTIMEO. That time-out restarts on each call, so a handshake that loops over many receives and token sends has no overall bound. The TLS session code needs to carry a single deadline per step and pass it to every socket call. So I am declaring deadline-taking variants next to the existing calls in this header, which now includes the deadline header. On POSIX I try a non-waiting call first, with MSG_DONTWAIT plus MSG_NOSIGNAL for sends. Only when that would wait do I poll until the deadline. I am folding the connect path's writable-wait into one poll helper that takes an event mask. On Windows I use select and keep the socket blocking. Once there is room, I set the send time-out to whatever the deadline has left, with at least 1 ms, to bound a send that still finds the buffer full.

A deadline that has already passed must still take what fits or has arrived at once rather than fail outright. EINTR must not end the wait early. A closed peer must still return 0. Callers tell a time-out apart from a failure by checking whether any time is left on the deadline. Tests should pin down those edge cases, a short send, and a receive that times out while partial record data is kept.